The quiz history store behaves badly at its edges. The history cannot be opened or listed from a read-only folder or mount. Databases from other programs that carry version 1 or 2, and histories written by a newer version, are not reliably refused untouched with a message naming the file. With HOME unset or relative, the history path can end up relative to the working folder. A file deleted or replaced while a window holds it open can still receive the next quiz. Each of these should be fixed and pinned by tests, including when the tests run as root.

The store's test file covers the ordinary paths but is thin at the edges. The one permission test, AReadOnlyFolderIsAMessage, skips itself under root, because root writes into read-only folders anyway. In CI containers that run as root, the read-only behaviour is therefore never checked at all. TearDown restores owner permissions only on the temporary folder itself, using the throwing overload of `fs::permissions`. A test that leaves a nested folder read-only and then fails midway can keep `remove_all` from cleaning up.

I don't want to skip under root any more. Instead I'll write a small `unprivileged` helper that forks. As root, the child drops to "nobody" with setgroups, setgid and setuid. As anyone else, the child simply runs as itself. The check's return value becomes the exit status. A child that could not drop privileges exits with 120, which the helper reports as -1 so it can't pass as success. Because nobody must traverse into the test folder, `dir_` gets others' exec bit and the history folder others' exec and read bits before the child runs. TearDown will walk the tree recursively with `error_code` overloads and restore owner permissions on every directory before removing it.

The read-only tests need to pin down two things. First, the listing and the missed words are readable through the read-only access mode even when the folder forbids creating files. Second, nothing appears beside `history.sqlite3`: no -wal and no -shm. The library side is moving to an immutable URI for that case, since a WAL reader otherwise wants shared memory it cannot create. Read-only access on a writable file must leave its bytes unchanged. A version-1 file, built from the fixture script through a small `runSql` helper, is still brought up to date, because that is the documented exception.

Refusal needs cases that look plausible. One is a table of notes claiming user_version 1, and another is a `quiz` table with the wrong columns claiming version 2. Both must fail with "履歴のファイルではありません". The v1 script with a version above `SchemaVersion` must fail with "新しい版のプログラムが作った履歴です". In every case the message names the path, the file stays byte for byte the same, and no -wal file appears, under both access modes. This is why the store checks each version's expected columns instead of trusting user_version.

The remaining store behaviours each get their own test. When the file is deleted or replaced under an open shared handle, a keep carrying a previously given number must land in the file now at the path, and reading must see the deletion too. A kept number above the counter must push the next plain keep past it. Recording against a number that was given but never kept, or with too many results, must throw and leave results, missed words and word records as they were. The missed list must carry a word's most recent sentence. An open reader transaction must not block a keep, which relies on WAL.

For `defaultPath`, I'll loop over HOME being unset, empty, "." and relative, with XDG_DATA_HOME set to a relative value that must be ignored. The expected result is the account's home from the password database, or a HistoryError when that entry is missing. A root-only test forks into a uid with no password entry and expects "ホームフォルダがわかりません". The test saves HOME and restores it afterwards.